Classes built from a ClassSpec have no signature that Python tools can read, so help() and inspect show nothing useful about how to construct them. The docstring should begin with a text signature taken from the constructor's parameters, followed by the class's own text. Separately, a failure while creating a class type must report that failure as a Python error, with the original failure kept as the cause, rather than throwing C++ exceptions.

Today make_type passes spec.doc as Py_tp_doc unchanged. Nothing in that doc carries a text signature, so __text_signature__ is missing for these classes. I want to build the docstring from the constructor's signature instead: spec.signature->text_signature(), then the "\n--\n\n" separator, then spec.doc_body if there is one. The string is local to make_type. That works because PyType_FromSpec copies tp_doc, and PyType_FromSpec is called while the local string is still alive. I only add the slot when a signature exists. A class without one gets no docstring at all, so every spec that had a doc needs a look to make sure it now supplies a signature and a doc_body. Probably the ClassSpec definition gains those fields and drops doc.

The error path has to follow the new convention. Ordinary Python errors now travel as values, check_new no longer exists, and raise_object now returns Failed instead of throwing. So when PyType_FromSpec fails, I take the pending exception and build the message with PyUnicode_FromFormat, which is shorter than going through std::string. I hand that to raise_with_cause with RuntimeError, then return nullptr. Callers of make_type must check for null. If building the message itself fails, its exception stays set and I still return nullptr.

Tests should check two things. First, that a class's __text_signature__ matches its constructor parameters and that __doc__ keeps the body text. Second, that a forced creation failure raises RuntimeError "An error occurred while initializing class X" with the original exception as __cause__.